Every time a host's message names a sample the mixer cannot find, the name is remembered for good and a line is printed. A host that uses a fresh name in each message therefore grows the miss memory without limit and floods the log. Memory and log output should stay bounded, and a file that appears later under an old missed name should still be found.

As I read it now, a failed `mixer_sample_load` probably records the name in a miss table so later calls return 0 at once, and prints "unable to find sample" on each new miss. Neither grows any smaller when the names keep changing, which is exactly what happens when the names come from a host. The font and image loaders are getting the same treatment, with a bounded miss memory and rate-limited lines. The mixer should follow the same shape: cap how many misses it remembers, evict the oldest first, and stop logging after a handful of lines. Evicting the oldest has a useful side effect. A name missed long ago gets looked up again, so a file that shows up later loads.

The existing test `NamesLoadOnceFoundOrNot` still needs recent misses to be remembered, so the cap has to leave room for normal use. The new test loads "ghost" and gets a miss, then writes ghost.wav and loads 3000 new names, all misses. It checks that fewer than 200 miss lines appear and that "ghost" then loads. I'll count the lines with a shared `count_of` helper from the test utilities.